When the system's ANSI code page is UTF-8, the loader offers only languages whose code page matches it exactly. Languages in a code page Windows can still convert are hidden, even though their message boxes could be shown. The trailing period on error messages is also decided from raw bytes read in the system code page, not in the language's own code page. On such systems the same bytes can be read as a different character. Languages in any code page the system can convert should be offered, and a message's final full stop should be judged on the text as the user sees it.

Today the path-name helpers own `AppendFullStop`. It looks at the last character of a byte string, found through a `TCodePage`. It adds nothing when that character's first byte is at or below '.'. Otherwise it converts the character with `codePage.ToUtf16` and checks it against a table of other scripts' full stops. The default code page is `AnsiCodePage()`. This test table exercises it through `poFullStop`, with ASCII cases and double-byte cases that differ between 932 and 1252. The fuzzer asserts the same rules, and a separate test covers 936, 949, 950, 1252, 1255 and 1256. That is sentence punctuation living in a path module and leaning on the system code page. It stops being correct once the system is UTF-8 and the active language's messages are in some other code page.

I want the period decided on decoded text instead. The failure-text helper in the e2e support code already reads message texts through the language's code page via `DecodeFromCodePage`, and it calls `AppendFullStop` from the general text code. I still need to check the signature and rules of that version. Deciding per code page at byte level would mean threading the language's code page everywhere. A decoded string carries its characters with it. The byte-level `AppendFullStop`, its script-stop table and its declaration can go. `TLeadByteCodePage` then probably no longer needs its `Number`, since the conversion was what used it. Its constructor takes only lead ranges, and `SingleByteCodePage` and `CodePage932` change to match.

Alongside this, `CodePageFits` accepts an entry's code page on a 65001 system when the environment's new `IsValidCodePage` callback says the system converts it. `SystemLanguageEnvironment` wires that to `IsValidCodePage`. `ActivateLanguage` records `LoaderMessagesCodePage`, so shown text can be decoded later. Any other environment builders in tests probably need the extra callback too.

In this file, `poFullStop` leaves the enum and the switch, and its ASCII and double-byte cases go. The remaining path ops and their expectations stay as they are. Tests elsewhere should pin down three things. Full-stop behaviour on decoded text: blanks, ')' and '!' get no period, letters and '?' get one, and the CJK full stops are left alone. Language fitting on a UTF-8 system, both with a convertible code page and with an unconvertible one. And that a non-UTF-8 system still needs an exact match.